The VirusTotal lookups ignore the key's real request rate. Between nodes the run sleeps a fixed, short pause (20 s only for URLs). A public key allows about four lookups a minute, so a longer run soon gets 429 "QuotaExceededError" answers. The run then fails node after node with nothing useful to say.

The run should keep the key's pace, counted from one request to the next. A premium user should be able to raise the rate in the dialog or through `vt_requests_per_minute` in the configuration. A 429 should be waited out and retried. The status line should show the wait. Cancel should stop a request at once. Error lines should carry the service's own message.

Today each member pauses for a fixed time after each node, whatever the key allows. The IP, domain and file members wait 150 ms after a skip or an error and 200 ms after a success. The URL member waits 20000 ms. None of this matches VirusTotal's quota. A public key gets four lookups a minute, so five quick requests can already hit 429. Cancel also behaves oddly: the request in flight runs to the end, and its attributes are still written to the node.

I want one spacing rule based on requests per minute. With a rate of 4, consecutive requests start 15000 ms apart no matter what the previous one returned. A skipped node sends nothing, so it must not reset the clock. There is no wait after the last request, and none for a node without a key. I considered keeping per-outcome pauses and only making them longer. That still ties the wait to when a node ends rather than to when the last request began, so a slow request would push the next one later than needed. Measuring from the request start stays within quota and wastes no time. The rate comes from a new spin box in the dialog, which shows 4 by default. It can also come from `vt_requests_per_minute` under the "kalvio" section of the configuration. A rate of 30 gives 2000 ms and a rate of 120 gives 500 ms.

For 429 with QuotaExceededError, the run logs "[INFO] Limite de requêtes du service atteinte (HTTP 429) : nouvel essai dans 60 s". It then waits a minute, which is the quota's window, and asks again. If the service keeps refusing, the node ends with the quota error line followed by the service's message. In the scenario I will test, that comes to four requests for the refused node. The other error lines also gain the service's message after a dash. A 401 reads "Clé API refusée par le service", and a 404 now appends "Resource not found". During a wait, the progress dialog's status line should say "En attente du service i/n — prochaine requête dans …" so the run does not look frozen.

Cancel should abort the request in flight rather than wait for it. That node logs "[ERREUR] … — Requête annulée", nothing is written to it, no pace wait is kept, and the next node is never asked.

In the tests, the old fixed-pause table goes away in favour of one pacing test. It uses three nodes in a chosen order: a failing node first (a 503 TransientError), then a skip, then a good one. With the pause scale at 0 no real time passes, so I expect exactly two recorded waits, both measured from the first request. Each must fall within (spacing − 1000, spacing]. There are rows for each member plus a typed premium rate and a configured rate. The configuration is restored after every row. A status test records the label text from inside the pause recorder. A quota test queues a 429 and checks the exact log sequence, the six requests, the four minute-long waits, and that only the first node gets attributes. The cancel test uses a 2000 ms delayed answer and requires the run to finish in under 1500 ms. The dialog setup test also reads the rate spin box and expects "4".

Other runs gain their own pacing at the same time, so their tests need checks there too. In the ransomware.live group lookups the ids are lowercased and a "1 per 1 minute" limit answer is handled. For the ZIP download, the failed job states are listed explicitly. Both also need the common user-agent header checked.